The two tone generators, the automatic sweep and the manual wave-file one, each track their own output state and hand-manage global memory blocks, with the same open, write and close bookkeeping copied in both. Every release path has to be remembered by hand, including the early return when a band's memory cannot be had. I want the sweep generator to share one output implementation with the manual generator, and its band blocks to be given back by their owner automatically. Its visible behaviour must not change: the same messages, the same band choice, and the same "is it playing" answer.

Today `TGenerujAuto::Create` allocates one moveable block per band with `GlobalAlloc`, checks `GlobalSize` against the table size, and on failure frees that handle, shows "Nedostatek paměti" and returns nullptr. It relies on the destructor, which walks `BandHandle` and calls `ReleaseBlock` on each non-null handle, to give back the earlier bands. The output side keeps `Opened`, `Playing`, `WaveOut`, `HeaderHandle` and `Header` in the object and passes `WaveOut`, `HeaderHandle` and `Header` into the free functions `OpenLoopOutput`, `WriteLoopOutput` and `CloseLoopOutput`. `TGenerujManual` does exactly the same dance. The duplication is the real cause: each generator re-implements the guards, and any fix to one has to be copied to the other.

The shared output code is becoming a `LoopOutput` class that owns those five fields, guards each operation itself, and closes in its own destructor. Global blocks become an owning `GlobalBlock` type. So I hold a `LoopOutput output_` by value and forward to it. Each band's block is reserved through `GlobalBlock::Reserve`, tested for emptiness, moved into `BandHandle[band]` and locked. The destructor then only needs `AutoCloseVystup`. I keep that explicit call so that the device is reset and closed before any member, the sample blocks included, is torn down, whatever the declaration order in the header. I could have kept the flag-passing free functions and only wrapped the handles, but that leaves the duplicated state machine in place, and the other generator is moving to the class anyway.

One difference has to survive. The sweep's `PlayingVystup` checks `Playing` and the header's done flag but not `Opened`, while the manual one also checks `Opened`. I probably should not merge them silently, so I choose `LoopOutput::PlayingQuery::PlayingNotDone` here. `AutoOpenVystup` keeps its early return when already open, now reading `output_.GetOpened()`, so the band in force stays. `Open` would also refuse on its own, but returning early avoids computing `UrciPasmo` for nothing. `AutoVystup` and `AutoCloseVystup` become plain forwards, since the guards now live in the class. The class header for the sweep generator must drop the five output fields, change `BandHandle` to hold `GlobalBlock`, and add `output_`. The include of the loop output header probably moves there too, and `<utility>` is needed for `std::move`.

Tests should pin down several things. A failed reservation for a later band returns nullptr and leaves no earlier block held. A second open with a different frequency keeps the first band. Closing twice, or closing without opening, does nothing. `PlayingVystup` keeps its present truth table, including the case where the output is closed but `Playing` was somehow left set.